Text from the input reaches the terminal byte for byte. This covers the two headings of a B file, a file name the user types, and a bad value quoted in a failure message. A heading holding an escape sequence can therefore retitle or recolour the user's terminal. The wanted behaviour is that no C0 or C1 control byte of ISO 8859-1, nor DEL, ever reaches standard output or standard error; each is shown as '?'. Letters above 159 must still print as they are. The D and E files must keep the headings byte for byte. A typed name containing bytes 128–159, as UTF-8 names do, must still open and derive the right files.

Today the run echoes both headings to the console as "TEXTM1: " and "TEXTM2: " lines built from the raw heading text. It also names the typed file in "input file not found" and quotes the offending text of a malformed file. Nothing I can point to filters those bytes on the way out. So ESC, BEL, CSI (0x9b) or NEL (0x85) in a heading probably go to the terminal unchanged, and the terminal acts on them instead of showing them.

The fix belongs where text leaves for the console, not where it is read. If I cleaned headings at read time, the D and E reports would lose bytes they must keep exactly. If I cleaned or rejected typed names, a UTF-8 name whose second byte falls in 128–159, such as 0xC3 0x9C, would no longer match the file on disk. So the rule is this: whatever goes to standard output or standard error has bytes 0–31, 127 and 128–159 replaced by '?'. Everything else, including 0xE4, passes through. The file name the program opens and the names it derives stay untouched. I still need to check which writers reach stdout and stderr: the heading lines, failure messages, and probably the prompts echoing answers. All of them need to go through one filter.

For the test side, the triangle_bfile helper in this test file hard-codes kHeading1 and kHeading2. I give it two heading parameters that default to those constants, so every existing caller stays as it is and the new test can build a B file with hostile headings.

The first new test uses an OSC title sequence with BEL, an ESC-based colour code, a CSI byte and an 0xE4 letter in heading one. Heading two holds 0x85, 0x9c and 0x7f. It checks that the echo right after kBPath in the output reads "?]0;Titel??[31mrot ?31m \xE4", with the second heading becoming "zweite ??? Zeile". Printable characters around the controls must survive, so the replacement is one '?' per byte, not a stripping of whole sequences. It then checks that caseD.dat and caseE.dat both contain the original padded headings.

The same test covers two failure paths. A typed name "x\x9b[31m\x85B.plt" must end with status 29 and exactly "kovral: input file not found (29), unit 8, file x?[31m?B.plt" followed by CRLF. A B file with 0x9b, ESC and "[2J" inserted after its last '3' must end with status 59 and two CRLF lines on stderr. The quoted part of the second line must be "3??[2J" in quotes. That pins the filter onto values quoted from a file as well as onto names.

Finally, a separate test covers the edge the filter must not touch. It uses the stem "\xC3\x9C\xE4" with "B.plt", runs with status 0, and expects exactly the B file plus the stem's D.dat and E.dat in the folder. This shows that the '?' substitution is for display only and never cuts or alters a name the system opens.